Clients can read a node's error-counter bytes one item at a time, but they cannot read its DL status register (110H/111H). They need that register to see each port's link, loop and communication state and place the node on the line. They also want several register bytes fetched in one request.

Today the item enum lists the SII and dial-switch items and the twenty error-counter bytes, 300H through 313H. Nothing is defined for 110H. I will add the DL status as two byte items starting at 0x110, low byte first, next to the counter block. The simulator and gateway models can then answer both bytes the same way they answer counters.

Bulk reads only make sense where every item is a single byte, so only the register blocks qualify. I want one predicate that accepts a range only if all of it lies inside one block, either the two DL status bytes or the 300H block. A span from 111H into unrelated items, or one running past 313H, must be refused. Comparing the range's start and end against the block's start and end is enough to keep it inside. I do that sum in 64 bits so a huge count cannot wrap, and I reject a count below one. A per-request byte cap of 64 goes alongside. Whatever parses a bulk request still needs a look so it enforces that cap. Tests should pin the edges: (0x110,2) is accepted and (0x110,3) is refused; (0x300,0x14) is accepted and (0x313,2) is refused; a count of zero and an overflowing count are both refused.